The global-shortcut binding looks up who owns the portal in a separate step before creating its session, so it may listen to a different portal process than the one that answered. It should listen to the portal that actually made the session, without a separate lookup.

Today `PortalHotKey::bindShortcut` awaits `portalOwner` on its own, then calls `requestFromPortal` for CreateSession, and finally passes the earlier owner to `listen`. The request machinery already resolves the portal's unique name to match the Response signal, since `PendingRequest` holds `m_portal`. So the owner is looked up twice, and the two lookups can disagree if the portal restarts in between. Every caller that wants portal signals would also have to repeat the lookup.

I will carry the unique name of the answering portal in `PortalResponse`, filled from `m_portal` in `onResponse`. `portalOwner` then moves into the anonymous namespace beside `callBus` and leaves the header. The hotkey code drops its own lookup and listens to `created->portal`. I still need to check what `requestFromPortal` returns when no owner is found. A test should check that the returned response carries the same unique name whose Response signal was matched.